When a batch run is asked to save (batch with --save), a point can be selected but never stored. This happens when the store refuses writes, or when the day's selection numbers (001 to 999) are used up. Today such a point is reported as "selected", the summary line counts it as done, and the command exits successfully. Someone relying on the exit code or the summary would believe every point was saved. The run should report these points distinctly, in the results file and in the summary line, and should exit with the line-failure status.

In BatchSelector::select, the status depends only on whether the point was carried out, whether input was refused, and whether a result text was composed. The save outcome is copied into result.savedAs but never affects the status. So a save that silently stores nothing still produces BatchStatus::Selected, and runBatchCommand exits OK because it only checks counts.refused. The save's message, which explains why nothing was stored, still ends up in the row, so that is not where the problem lies.

I'll add a fourth status, Unsaved, defined as save requested, point selected, and savedAs empty. I could fold this into Refused, but Refused means the point could not be read or computed. Here the selection did succeed and has a valid result text, so merging them would misreport what went wrong. A separate status keeps the row's ResultText meaningful. I check it before Selected but after Refused, so a refused point stays refused. Its text is "unsaved", and the GUI state text needs "未保存". BatchCounts gains an unsaved counter, which points() includes, plus an allDone() check that the CLI uses for its exit code. The summary should mention unsaved only when the count is non-zero, so existing summary lines stay exactly as they are.

Tests should cover two cases. In the first, a day has 997 numbers already taken, so of four points two are saved, the last at 999, and two come out unsaved with an empty SelectionNo, a non-empty ResultText, and a message about the day's numbers. In the second, a trigger refuses every insert. Both should check the summary text and exit status 1.